The registry code keeps its own private ways of reading a settings file and of atomically replacing it. Other parts of the platform layer already do the same jobs, so the two copies can drift apart in how they treat missing files, unreadable files, line endings and failed writes. The registry should read and rewrite its file through the project's shared file helpers, so every file in the program follows the same rules. What users see must not change: a missing file reads as empty, an unreadable file is an error, and a failed write leaves the old file in place.

Right now `ReadLines` calls `std::filesystem::exists` with an error code and treats any false result as "no file", returning an empty list. It then opens an `ifstream`, splits the file with `getline`, strips a trailing '\r' from each line and returns none if the stream goes bad. `ReplaceFile` writes the new text to a temporary file made with `mkstemp` next to the target, sets it to owner read/write, loops over `write` and retries on EINTR, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file. None of this is registry-specific. It duplicates what the platform file layer provides, and the whole POSIX include block is there only to support it.

I'll switch to `ReadWholeFile` with a `TReadFailure` out-parameter and to `ReplaceFileAtomically`. The read contract has to survive unchanged. If the text comes back empty-handed and `failure.Missing` is set, I return an empty vector. Any other failure returns nullopt, so `WriteBool` keeps throwing `ERegistryError`. This also fixes a small flaw in the old version: `exists` with an error code reports false when the stat itself fails, so an inaccessible path was quietly treated as missing. The shared reader separates the two cases. The second argument I pass is 0, which probably means no size limit. I still need to confirm that in the helper's declaration.

I won't write my own splitter. I'll hand the text to `TStringList::SetText`, since the registry already depends on `StringList.h`. I still need to check that `SetText` drops a '\r' before '\n' the way the old loop did, and that a final newline does not add an empty last line, because `getline` never produced one. Either difference would make repeated writes add blank lines or leave '\r' in the data.

On the write side, the output text is now built by plain string appends instead of an `ostringstream`, so `<sstream>` can go, along with `<fstream>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. I need to check that `ReplaceFileAtomically` keeps the behaviour the local function had. The temporary file should be created beside the target so the rename stays on one filesystem. It should be restricted to the owner, synced before the rename, and removed when any step fails.

Tests should cover these cases. Reading a missing file gives no values and lets a write create the file. CRLF and LF files parse to the same names and values. A trailing newline adds no extra line across repeated `WriteBool` calls. An existing but unreadable file, or a target that cannot be replaced, makes `WriteBool` throw `ERegistryError` and leaves the original content untouched with no stray temporary file beside it.